The per-leaf results table shows every measurement at full precision: holes area, filled area, percent holes, perimeter, length, width, centroids and specks area. The long numbers clutter the table and don't match the four decimals shown in the area readout after a measurement. Leaf values in the table should show four decimals. The stored row and the CSV export must keep full precision.

Right now ResultsModel::data passes each floating-point leaf field straight to formatForDisplay. Every digit the double carries ends up on screen, so the per-leaf columns are wide and noisy next to the area shown after a measurement, which is rounded to four decimals. The fix belongs in the view, not the data. The leaf record keeps its full value, and the CSV export writes it in full. So I round only at the moment a cell is rendered. I put a small helper in an anonymous namespace that applies roundToFourDecimals and then formatForDisplay, and use it for every floating column. The leaf number, the at-edge yes/no and the specks count are integers or text, so they stay as they are. Rounding the stored values would quietly shorten the export, so I don't do that.

Narrower cells let the results grid use fixed widths. In DataWindow::SetUpResultsTable I give column 3 a narrow width and columns from 4 onward a uniform one. I should check that roundToFourDecimals handles negatives and NaN in a way that is sensible for display. A test should check that a value such as 1.234567 shows as four decimals in the display role. It should also check that the same leaf's exported CSV still has the unrounded figure.